The Help window is built twice, once in the Qt front end and once in the Win32 one. Each front end keeps its own hand-written list of labels and the Close button, with the order, names, texts and boxes repeated in both. The Win32 side even repeats the label texts a third time for re-wrapping after a change of resolution. I want a single shared description of the Help window's controls, so both front ends build the same window in the same tab order and cannot drift apart.

In the Qt frmHelp constructor, creation happens in tab order. It adds Label1, then the cmdClose button, then lblVersion, Label2, Label3 and Label4. Each call carries its own text constant (kHelpText1…4, VersionLine(kHelpComments)) and box constant. The button is given setAutoDefault(false), is wired to close, and becomes the focus proxy. The Win32 builder has the same sequence, and WrapLabelsAgain keeps yet another copy of the label texts. The shared descriptor in forms/HelpControls.h, which is not written yet, will give each control a name, text, box and a button flag, in tab order. Qt then just loops over HelpControls(). Labels go through AddLabel with the spec's text converted from std::string, and the one button gets the existing treatment. The Win32 side loops too, numbering ids from help::Label1. That only works if the help:: ids run consecutively in tab order, which probably needs a look in Win32Names.h.

I am keeping the Qt button code inside the loop rather than looking the button up afterwards. That way setFocusProxy and setFocus still act on whichever entry is the button. If the list ever held two buttons, the last one would win focus. Today there is exactly one.

A test should pin down what the shared list must reproduce, so the window looks as it did before. That means object names in creation order, the Close button's text, geometry and focus, and the version line's text.